Three gaps remain in how the build switcher's worker treats files it did not write itself.

First, when a switch saves the files that belong to no build, it also saves files the target build's archive already holds byte for byte. A restore that stopped part-way may have left such files, and they then come back as "files of no build" at every later switch.

Second, a restore looks for leftovers before it syncs the volume. A file another program saves during that sync, which can take seconds, goes unreported.

Third, when a stopped pack application resumes and another program has meanwhile saved a file under the name of one it had set aside, that file must be kept, not removed or overwritten. The old file should go back beside it under a new name, and both names should be reported to the caller.

Today `notWrittenHere` opens a `Zip::Reader` inline and erases from its `others` hash every entry whose bytes under the same name match the target archive. I now need the same comparison in `archive`. There, files of no build are being saved before a switch, and a file that matches the target's archive is the target's own: the clear deletes it on that archive's proof and the restore writes it again. So I'll move the comparison into a private `sameBytesIn` helper. It takes the candidates as a hash from relative path to `Platform::FileStatus` and returns the matching paths as a `QSet`. `notWrittenHere` then removes those paths, and `archive` drops them from `entries`.

A set is the right return type, rather than erasing from the caller's hash, because `archive` also has to subtract each dropped file's walked size from `totalBytes`, so it needs the statuses after the call. The helper keeps the old rules. It builds no reader when there are no candidates or no archive path. It compares bytes only where the sizes agree, through `holdsSameBytes`. It stops reading once every candidate has matched. One new guard is needed: an archive could list a path twice, and since the loop now stops on a count, a path already in the set must not be counted again.

`archive` gets a trailing `leaveOutSameAs` argument that defaults to empty, so existing callers are unchanged. The leave-out step runs only when the walk found nothing unreadable. If something was unreadable the switch stops anyway and the folder stays whole, so reading the target archive would be wasted work. `sync` gets an optional `zipPath` on the same terms. That lets the look again, after a restore whose leftovers vanished before they could be kept, accept the archive's own bytes as the target's, just as the restore's own final look does.

In `restore`, the `leftBehind` emission moves after `syncWritten` and `releaseHeldSetAside`, so the final walk covers anything saved while the sync ran. After that only the caller's closing of its journal remains. The header comments on `restore` and `sync` should say the walk comes after the sync and that `leftBehind` arrives right before `finished`.

For `applyPack`, `Platform::putBackSetAside` has to report the files it could not return to their own name because something now stands there, and the places it put them instead. The taken names must be left out of both the removal list and the writes. `packEntries` then lists only what this application wrote. A new `packNamesTaken(taken, placedAs)` signal carries the two parallel relative-path lists, and the switcher probably has to collect them for its caller. That means changes in the platform layer and the switcher as well as here, and I'll add the `QHash` and `QSet` includes this header now needs.

Tests should pin down the pack case end to end. Kill the child just before it deletes `config/beta/пакет.cfg`. Save a different file at that name through a rename. Resume, and expect the pack's resulting tree plus the saved file plus `config/beta/1~пакет.cfg` holding the old content. Expect exactly one reported taken name with that `placedAs`, an idle journal, and no deletion logged for that name. For the restore ordering, a `syncfs` hook that runs once during the next sync can save a file mid-sync, and the test should expect that file in `leftBehind`. A switch test should also show that files matching the target archive are no longer saved as files of no build.